When the platform sends a sales or returns list in which one record holds something no XML reader accepts, the whole sync fails. Examples are a raw control character or a reference to one, bytes that are not a character in the declared encoding, UTF-8 text in a GB2312 list, mismatched tags, or a text of many megabytes. Because the platform keeps sending that record, every later run fails too. The run should instead store every sound record and set the spoilt one aside, with its text and the reason, counting it only once. An answer whose overall structure is broken should still be refused.

Today the answer probably goes to an XML reader as one document. That kind of reader stops at the first byte it cannot accept. So one spoilt record among hundreds makes ParseSalesList or ParseReturnsList throw, and the run stores nothing from that list. A full run asks for everything again and meets the same record, so the store is stuck until the platform mends it. Records that are well-formed but lack a field or have a bad date are already set aside one by one. The gap is records the reader rejects before our code ever sees them.

I want to split "following the frame" from "reading a record". I will walk the answer's bytes myself to find the root element and each child record. Along the way I need to handle what can legitimately sit in between: a BOM, the declaration, comments, processing instructions, CDATA, and attributes that contain '>'. Each record's bytes are then decoded and parsed alone. A failure there becomes an unreadable entry that begins with "record N of the list: " and carries the reason, the record's text, and its ownSys if that can be pulled out, so the entry is tied to the right store.

I considered two alternatives that would keep the single-document reader. One is to clean the bytes first by stripping control characters. That silently changes data, and it does nothing for undecodable bytes, mismatched tags or huge texts. The other is a recovering parser, which guesses where a record ends. Scanning the frame myself, and refusing when I cannot, is the only version where I know exactly which bytes belong to which record.

The edge cases each need care. The kept text for undecodable bytes has to be readable, so invalid bytes show as escapes like \x81 next to the decoded text. UTF-8 text in a GB2312 list is just another decoding failure. An 11 MiB field exceeds the 65536 bytes a record may hold, and its kept text must be cut to a bounded size rather than stored whole. The frame itself must still be refused with SyncAnswerError in these cases:
- truncation inside a record or a tag
- a record closed under another name
- an unclosed comment or CDATA section
- a DTD declaration
- entities
- a UTF-16 or unknown encoding label
- text after the root
- attributes on an end tag

The platform may also repeat a spoilt record within one list, byte for byte. That should produce one stored row and one count in setAside, not three.

Beyond the parser, the storing path has to de-duplicate identical rejected records within a list. A rerun while the platform still sends the record must add nothing and set nothing aside again. The sync outcome text should report "平台数据中有 1 条记录无法读取", and db info should count the record. A list truncated at the same place must still fail the run and store nothing from that list.

The tests should pin down several things:
- Each kind of spoilt record, placed between two good ones, in both lists and in the encodings the platform writes, leaves the two neighbours read and one unreadable entry with the expected reason, prefix, kept text and ownSys.
- Every frame fault throws for both lists.
- Markup the frame does follow parses correctly, including CDATA yielding "<冰箱>" and an empty record reported as "no <ownSys>".
- Duplicates within a list give the expected stored and set-aside counts and the right total in RejectedRecords.